The sizing report JSON currently writes its "format" and "version" fields at the very end of the object, after the whole candidates array. A consumer that reads the document as a stream, or a person scanning the file, only learns what kind of document it is and which schema version applies once everything else has been read. The identifying fields should come first, ahead of "met", "targets" and "candidates", so a reader can recognise and version-check the result before parsing the rest. The content and formatting of every other field should stay exactly as it is today.

Right now sizingReportJson opens the object with "met", then "targets" on its own line, then the "candidates" array. After the array it closes with " ],\n \"format\": \"trevalo-result\", \"version\": 1}\n". So the document's identity and schema version trail everything else. That holds whether the targets are met or not, since both tests expect the same tail.

The fix is to emit the two identifying fields at the head of the object, on the same first line as "met": the output starts "{\"format\": \"trevalo-result\", \"version\": 1, \"met\": ...". The array then closes with " ]}\n" with nothing after it. I could move them onto their own line at the top instead, but that changes the line layout more than I need. Putting them inline keeps the report's line structure as it is, apart from dropping the trailing format line: one header line, one targets line, the candidates block. The values themselves, "trevalo-result" and 1, do not change. This is purely about ordering, so I will not bump the version. JSON consumers that look fields up by key are unaffected. Anything that compared text exactly, or read the tail of the output to find the format, probably needs a look.

There are two edge cases to keep straight. One is the met and not-met paths, which differ only in the boolean and in whether margins appear per candidate. The header change has to apply to both. The other is the closing: with the trailing fields gone, the array close must not leave a stray comma before the brace. An empty candidate list would go through the same closing code, so I should check it still produces valid JSON, but I am not adding a test for it here.

Both existing tests in the SizingReport suite should pin the new order exactly: ListsWhatMeetsTheTargets and GivesTheMarginsOfTheClosestWhenNothingMeets. Their first line gains the format and version prefix, and their last line becomes " ]}\n". Everything in between stays byte-for-byte the same. That confirms that only the position of these two fields moved, and no other field or number formatting changed.